In debate mode, a closed timing record's per-side seconds can disagree with the counted total and the overtime total. That is most visible when overtime is off and a side's end fell just before the pause or stop. Each side's recorded time should equal its own counted seconds, plus its overtime only when overtime is enabled.

Right now CloseRecord fills each sideSeconds entry from CountedMs rounded to the nearest second. But ownTime sums CountedSeconds and beyond sums OvertimeSeconds, so the side figure and the totals come from different sources and rounding. When overtime is off, a side that ran past its end can still report more than its allotted time, because CountedMs presumably keeps counting past the end. I'll compute own and over once per side. over is OvertimeSeconds only when Configured().overtime is set, otherwise zero. The side entry is then own + over, and the totals add those same values, so they always agree.

The other half is ordering. TogglePause now runs DebateTick first whenever a debate is running, and returns if that tick moves the phase away from Running. So a record closes after the end is handled, not just before it. Tests should check that each side's seconds equal its counted seconds when overtime is off, and that they include overtime when it is on.